The effect painting stage of ProcessImage scales poorly on large images. Each worker gets one band of about the image height divided by the workers, so every band's tile and planes are large. Work is uneven when stars cluster in a few bands. The whole tile is colour-converted and screened even where no effect lands. Painting should spread across workers in smaller pieces, and the cost should follow the pixels that effects actually reach. The output and the progress bar's total must stay as they are. The render statistics should also report processor time per stage, not only wall time, so that tuning can rely on real numbers.

Today PaintStrips calls DivideIntoBands to cut the image rect into as many bands as there are workers, and it starts one task per band. Each GenerateEffectsIntoHostImageTask creates a tile for its whole band and paints it with CreateEffectTile. It runs ConvertColorOf over the full tile and then CompositeStrip over the full band. The task skips conversion only when nothing reached the tile and black converts to black. A band of a tall image makes a tile that is too big to stay in cache. A band full of stars holds up the whole stage while the other workers sit idle.

I want a shared queue of short strips instead. Each strip is at most a fixed number of rows, 64 by default and settable, and never taller than the height divided by the workers. Every strip has at least one row. I start min(workers, strips) tasks, and each takes the next index from an atomic counter until the strips run out or a result is set. A finer fixed split with one task per strip would also balance the load, but it allocates a tile per strip. With the queue, each task keeps one tile and one EffectAccumulator for all of its strips, and CreateEffectTile can sum into planes that already exist. I keep the queue-less path, with progress -1, so a single strip can still be painted on its own.

Progress needs care. CreateEffectTile used to advance each pass by the star count once per strip. With many more strips, the bar's total would grow. I set stepsPerPass to the star count times the workers and give strip i the difference floor((i+1)·S/n) − floor(i·S/n). These shares add up to exactly S across the n strips, with no rounding drift. AdvanceEffectTileProgress takes the same per-pass value for strips that get no tile.

The conversion cost should follow the touched pixels. When black stays black, I compute BlackConvertsToBlack once per task against the working profile. If the accumulator reports nothing touched, the strip is only blacked out in effects-only mode. Otherwise I convert only each row's touched column range, using ConvertColorStripTask with the transform from GetColorTransform, then set the tile's profile, and afterwards I composite only those ranges. When black does not stay black, the strip goes through the full ConvertColorOf and CompositeStrip as before. For 16-bit RGB, CompositeStrip takes a direct path. It reads the stored channels through the image's decode16 table and skips black sources. It screens the pixel and writes back only the channels that changed, with the image's encoder, clamping above 0xFFFFFE to 65535. This should give the same pixels as the generic pixel functions and leave alpha and mask untouched. I still need to check that the encoders and the decode table match InputImage and OutputImage exactly.

For the statistics I add process CPU time around the analysis wait, shape generation and painting. Inside tasks I add thread CPU counters for painting, colour conversion and compositing, and after shape generation I record the bytes of the shape spans. Shapes are kept in span form only while ProcessImage runs, and a scoped guard resets the flag on every exit so that later previews or tests see pixel lists again. The summed colour wall time is really a sum over threads, so the benchmark counter should say that in its name. The header needs the queue type and the row setter, and the benchmark has to add up the new fields.

Tests should pin down several things. The rendered image must be identical whatever the strip height, including 1 row and heights not divisible by it, and with one worker or several. The strips must cover the rect with no gaps or overlaps. The total progress steps per pass must equal the star count times the workers. The RGB16 path must match the generic composite pixel for pixel. Effects-only output must black out untouched strips. A cancel midway must stop all the tasks.